The input-queue frame tests declare their parameter record under a very generic global name, `Case`. Any other test in the same test binary that defines its own `Case` with different members would clash with it: either the build fails, or the program quietly ends up with two unrelated types sharing one name, which is undefined behaviour. The record should get a name that says what it belongs to, so that the input-queue tests can live next to other parameterised tests. The test names and what each test checks must stay exactly the same.

Right now this test file declares a plain struct named `Case` at namespace scope. It holds a test name, a list of `Event`s, and the list of frame strings I expect. `InputQueueFrames` is a `::testing::TestWithParam<Case>`. The instantiation builds each entry with `Case{...}`, and the name generator takes a `::testing::TestParamInfo<Case>`. The type is not in an anonymous namespace. That makes it an ordinary external-linkage class called `Case`. If another source file in the same test binary declares its own `Case`, the two definitions differ, which breaks the one-definition rule. `Case` is an obvious name to reach for in table-driven tests, so this is probably already happening or about to happen as more parameterised suites get added. I still need to check whether another test file defines one.

One fix would be to wrap the struct in an anonymous namespace. That gives internal linkage and avoids the ODR problem. But the name would still read as "some case", and a unity build that merges translation units would still collide. Renaming the type to `QueueCase` fixes both and also tells the reader which suite the record belongs to. The rename stays local to this file, and I don't need to rearrange the declarations around it.

What has to change is every place that spells the type: the struct declaration, the `TestWithParam` template argument, every entry inside `::testing::Values`, and the `TestParamInfo` parameter of the naming lambda. If I miss one, the build fails on an unknown or mismatched type, so the compiler will catch a partial rename. The string names inside each entry must not change: "ClickAtANewPlace", "TapWhereThePointerIs", "Drag", "MovesCoalesce", "TypingThenAClick", "AClickThenTyping", "ThePointerLeaves" and "WheelWhereThePointerIs". They become the gtest test names, and any filters or reports depend on them. The events and expected frame strings stay the same as well. I'll re-indent the continuation lines only as far as keeps them readable.

The edge cases are the other tests further down, such as `InputQueue.AMoveToWhereThePointerAlreadyIsAddsNothing`. They create their own context and don't use the parameter struct, so the rename doesn't affect them. I should also grep the rest of the tests for other uses of a bare `Case`, in case something shared, like a helper header, expected this type.

No new test is needed. The existing parameterised suite is the check: it should build, it should list the same eight instance names, and each one should still produce the frames it expects, like "10,20 up", "10,20 down", "10,20 up" for the click at a new place. If the binary links cleanly next to other suites that use their own `Case`, the clash is gone.